A sync can write the categories folder while the user saves, deletes, renames, recovers or imports a category in that same folder. When this happens the writes can interleave. A sync step that applies a set of file changes "all or none" can have a user save land in the middle, and its rollback can then overwrite that save. Writes to the folder should happen one at a time. A save requested during a sync step should wait until the step finishes, with a visible notice. Every write should still reach history and the index.

Today `Escribir` reads what stands in the folder, then writes or deletes each changed file with `archivos::Guardar` and `archivos::Eliminar`. If one write fails, it puts back the earlier files from what it read. Nothing stops the UI from writing the same folder during that window. The user's save paths call the same free functions, and so do delete, rename through `categorias::RenombrarArchivo`, import through `categorias::CopiarArchivo`, and recovery. Delete, rename and import also announce their own writes through `estado.sesion.AnunciarEscritos`, and recovery calls `versiones_.Guardar` directly. A save that lands between the read and the rollback can therefore be lost, and the snapshot can be stale.

I want one owner per folder, `DuenoCarpeta::De(carpeta)`, that every writer goes through. `Escribir` takes the folder with `Tomar()` for the whole step, and the lock holds until the step returns, so other writers wait instead of interleaving. It then writes with `dueno.Guardar` and `dueno.Eliminar` using names relative to the folder. The rollback goes through the owner too. It should also treat an already-missing file as restored, by checking `!archivos::Existe(r)` first, instead of failing as the old unconditional `Eliminar` probably did. Because the owner emits `escritos` with a message, the scattered `AnunciarEscritos` calls can go. The form connects `escritos` once, and `Sesion::archivosEscritos` gains a message argument. The import dialog still has an orphaned `if (!copiados.isEmpty())` that needs a look.

Edge cases need checking. The rollback's own writes must not deadlock against the lock the step already holds, so the owner probably needs to allow re-entry. The waiting notice must stop showing after the form is gone, which is what `QPointer` covers. A test should hold a sync step open, request a save, and check that the save waits and is not undone by a failed step's rollback. It should also check that an undone file that was missing counts as restored.